Today, fetching an action handler means naming the function-pointer type by hand next to the slot, as in find<PickFn>(…, slot_pick). Nothing checks that the type fits the slot, so a mismatch compiles and calls the handler with the wrong signature. The slot alone should fix the handler's type, and call sites should be checked at compile time.

Each call site now fetches a handler with find<Fn>(cell, slot). The template argument and the slot are given separately, so nothing ties them together. In element_at I pass PickFn with slot_pick, and in remove_each_step I pass RemoveFn with slot_remove. Both pairs happen to be right, but a typo in either would still compile. It would then cast the handler to the wrong signature and call through it. The front-end code does the same with reinterpret_cast<Fn>(lookup(type, value, slot)), and the tests do the same with datatype::handler.

The fix is to make the slot carry its function type, so that lookup<slot_pick>(cell) returns a PickFn and leaves nothing to get wrong. Adding a static_assert beside find would catch mismatches, but it would still repeat the type at every call. In this file the two call sites only switch to the slot-only form; their arguments stay the same.

Other places must change with it. The runtime front-end lookup is renamed to front_end_handler, which frees the name. The frame-action helpers take a typed slot in place of a bare int32_t: SlotOf<FrameFn> in the tests, and Slot in the front end. Tests should pin down that pick, remove, make, to and frame actions behave exactly as before.